The fluid-document rendering test only loads small pages, so it never shows that a large XHTML section gets through the custom network layer intact. I want it to cover a long generated section of 1,200 paragraphs, roughly 180–190 KB. That page should load successfully in the web frame and keep every paragraph. This would catch truncation or buffering bugs in how big content is served.

Right now the test feeds the frame a fluid sample, an extra XHTML section and an SVG page. It then checks rendering and that the manager saw at least 6 replies. None of those pages is large, so a reply that cuts off or splits badly past some buffer size would pass unnoticed. The test helper already has addLongSection, so I register "/text/long.html" with 1200 paragraphs. Then I load it through the lmdoc: scheme, wait on the loaded spy and require a true result. Counting p elements via JavaScript is the real check, because a truncated body would lose paragraphs at the end. The expected reply floor goes up to 7.

I also want to pin the size of the source. Otherwise the test could quietly shrink to something trivial if the generator changes. I read it back with document->loadContent and assert the byte count falls strictly between 180000 and 190000, printing the number when it fails. Each paragraph is padded with words until it reaches a minimum length. That threshold in the helper probably needs raising from 140 to 145 so the total lands inside this window, though I'll confirm by measuring. A range is better than an exact figure, since word choice makes paragraph lengths vary slightly.